When the device image holds a setting the system cannot take, for example a scene picture that is unreadable or is not a binary PPM, the reason only goes to the debug log. Users who have not asked for debug lines never learn why their setting was ignored. Such problems should print one stderr line, "program: text", that the user always sees. It should print once per process. For tools it should wait until the command line is read and never appear with --help.

Today stderr output from this layer is debug lines only. For a tool, g_quiet is 2 until CeSimDebugForTool runs, and lines meanwhile go into g_held, which is bounded by kHeldLines. They are then printed only if debug was asked for or CAMERA_DEBUG is set, otherwise dropped. So the board's SceneLog about a bad scene picture never reaches a user who did not ask. I want a separate entry point, declared next to CeSimDebugForTool, that prefixes program_invocation_short_name. It captures the line like a debug line when capturing is on. It deduplicates through a set so the same line prints once per process. When quiet is undecided it is resolved under the lock; with the tool's g_quiet of 2 the notice is held with a flag, otherwise printed at once.

The release in CeSimDebugForTool then prints flagged held lines whether or not debug is on, and keeps their order among the debug lines. A --help path presumably never calls it, so held notices stay silent there, though that still needs a look. On the board side, UsePpm must return the reason so NotTaken can phrase the notice. Tests should pin down a single printing despite repeats, the capture, and a tool showing the notice after argument parsing without debug.